CPen::FromHandle, CBrush::FromHandle, CFont::FromHandle, CBitmap::FromHandle and CRgn::FromHandle return a plain CGdiObject wrapper that is only cast to the requested class. The object behind the pointer is not really a CPen, CBrush and so on, so any code that relies on its real type is undefined and can misbehave. Each of these calls should return a genuine temporary object of the class asked for. That object must be reused for the same handle, must leave the handle alone when it is cleaned up, and must behave like the temporaries that MFC code expects.

Today each typed FromHandle is an inline one-liner that calls CGdiObject::FromHandle and static_casts the result. Underneath, that call asks afx_internal::TempGdiObject for a wrapper, and the TempMap behind it builds a `new CGdiObject` keyed by the handle alone. So CPen::FromHandle(hPen) hands back a CGdiObject disguised as a CPen. Downcasting an object whose dynamic type is the base is undefined behaviour. Any virtual call, typeid or dynamic_cast on that pointer sees the wrong type. It only works now because the derived classes add no data. Because the map is keyed by handle only, there is also no room for a typed wrapper to sit beside an untyped one.

The temporaries are being reworked around a generic AfxTempObject<T> in TempObjects.h. It keeps one per-thread map keyed by type and handle, records how to release each object, and deletes by serial mark. For the GDI classes this means each FromHandle can ask for a temporary of its own class. I declare the five statics out of line in this header and define them next to CGdiObject::FromHandle. Each definition passes the typed handle on as an HGDIOBJ to AfxTempObject<CPen>, AfxTempObject<CBrush> and so on. The header needs to include TempObjects.h.

The generic template has to set and clear the handle without knowing each class. The old code kept a private SetHandle/ClearHandle overload set inside the handle map for that. I am replacing it with free inline AfxSetTempHandle and AfxClearTempHandle functions placed right after each class, so the template finds them by overload resolution. For GDI objects a single pair taking CGdiObject* covers every derived class through the pointer conversion. CDC, CMenu and CImageList get their own pairs in their headers. This beats giving each class a per-type map as the old TempMap did, and it beats befriending the temp machinery. The hooks only touch m_hObject, which other code, such as CDC::SelectClipRgn, already reads directly.

I want to keep some behaviour and pin some down. CGdiObject::FromHandle used to return nullptr for a null handle, and I expect AfxTempObject to keep that, though it still needs a look. The same handle asked for as a CPen and as a CGdiObject now yields two distinct wrappers, which is fine because neither owns the handle. Asking twice for the same type and handle on one thread should return the same pointer until the idle cleanup. The handle has to be cleared before the wrapper's destructor runs, so cleanup never calls DeleteObject on a pen the program still owns.

Nothing else in this header has to change. The Create and Attach paths stay as they are. Callers that depended on the old cast keep the same signatures, so they need no edits. Anything that called afx_internal::TempGdiObject directly has to move to AfxTempObject, because the handle map no longer declares it.

A test should check these points. FromHandle of each typed class returns an object whose dynamic type is that class, for example by typeid or dynamic_cast. Repeated calls on one thread give the same pointer. A null handle gives nullptr. After the temporaries are deleted, the underlying GDI handle is still valid, for example GetObject on it still succeeds.